Today the decision cache is bounded only by the number of entries (http_cache_entries). An entry that carries a login's rules can hold far more memory than one without, so a cache sized by count alone can grow well past what an operator expects. I want an http_cache_bytes setting that caps the bytes the cache holds, rules included. Left unset, it should default to what the entry count would take without rules.

In the options table, http_cache_entries and http_cache_ms are plain number options, and the Checker builds its DecisionCache from the TTL, the entry count and the stale window. The cache needs a byte budget, so I am adding http_cache_bytes to Settings and passing it as a fourth constructor argument. The option sits in the table right after http_cache_entries. Its range is 1048576 to 68719476736 bytes, its unit is "bytes", and it has no default string. An unset value stays at zero, which the cache reads as "derive from the count". I build the Option by hand instead of using the number<> helper, because the start-up description has to show the derived value, not a fixed default. For that I write show_cache_bytes. It prints the set value when it is positive. Otherwise it prints DecisionCache::default_budget of the entry count and says this is room for http_cache_entries entries without rules. Because the show function calls DecisionCache::default_budget, the option code can never disagree with the cache's own default.

The tests should check several things. With rules included, the cache never holds more bytes than its budget. The oldest entries are evicted first. Refusals still cannot push out grants when the limit is bytes rather than count. The benchmark should also report per-entry memory with and without rules, so the derived default can be judged.